The old-runtime sweep deletes every entry in the runtime folder except the current version and a couple of known files. That is only correct if the folder holds nothing but what our installs put there. Users who move the runtime folder to another disk and replace it with a link can end up with the sweep running inside a folder that also holds their own projects, photos and notes, and those get deleted. The sweep should remove only what an install clearly left behind and leave everything else, including links, untouched.

Today remove_old_runtimes lists the runtime folder and deletes every entry other than the installed version, runtime.json and the .download zip. A link found there is removed as a link. The fixture tests pin exactly that: after a sweep only "1.2.0", "runtime.json" and ".download-1.2.0.zip" remain. The sweep assumes it owns the folder. When the runtime folder is itself a link into a directory the user shares with other things, it walks through that link and deletes their files.

The fix is to turn the sweep into an allow-list. An entry goes only if its name is one an install makes and its contents match what that install would leave. For a version-named folder or a set-aside ".old-{V}-{seconds}" or ".incoming-{V}", it must hold a runtime: a real runtime_manifest.json, or a real "bin" folder with python3 in it. That python3 may be a link, because interpreters often point at python3.x. A ".download-" folder qualifies with a valid label (a version or "models-" plus a version) and only "part-" files in it, or nothing at all, since it exists before its first part. I check each entry with lstat so a link is judged as a link and never as what it points to. A link at the top level therefore never qualifies.

A simpler option would be to refuse to sweep when the base is a link. That is not enough. A real folder can still hold user files. And refusing would also leave real old runtimes behind a moved folder forever. Checking both name and contents protects the user's files and still cleans up.

The edge cases need a test each. A version-named link to a runtime elsewhere stays. "2.0" holding only a draft stays. "my runtime" holding a full runtime stays, because the name is wrong. "1.0.5", whose bin is a link, stays. ".download-photos" holding a photo stays. Old "1.1.0", "1.0.9" with a linked python3, the set-aside and incoming folders, a models parts folder and an empty ".download-1.2.0" all go. The installed "1.2.0" stays. Afterwards the base must still be a link, the user's project file must be intact, and nothing outside it may be touched. I check existence with symlink_status so a surviving link counts even if its target were gone.

The existing fixture has to change with this. Its folders currently hold no manifest, interpreter or part file, so under the new rule they would no longer count as runtimes. I seed each with an interpreter or manifest or a part file instead. Its expectation now includes "linked", since links are left alone. I rename that test accordingly.

The no-listing case gets its own test rather than a trailing line in the Resolve test. Sweeping a missing path must not create it, and sweeping a plain file must leave it readable. Both runs use a pgrep that reports Resolve not running, so the guard really is the listing. The write_runtime_json test should also stop naming a specific temporary file. It should assert that the folder contains exactly one entry afterwards, which holds whatever name the temporary takes. That matters now that the sweep may no longer clear stray names it does not recognise.